The per-instruction step of the EE interpreter is an out-of-line function in its own source file. Every instruction pays for a call into it, and the fetch helper it uses is out of line as well. So the hot loop cannot fold the fetch, dispatch and bookkeeping together. I want the single-step path and the instruction fetch callable inline from any caller, with behaviour unchanged.

Right now cpuStep and fetchInstruction are defined in the CPU source file and only declared in this header. cpuStep fetches the word at ee.pc through fetchInstruction, which masks the PC with kRamMask and does hostLoad<u32> from memory.ram. It then advances the PC by 4, dispatches through primaryTable on the top six bits, zeroes gpr[0] and increments ee.cycle. That is a lot of per-instruction work hidden behind two calls the compiler cannot see through from a run loop in another file.

I'll move both bodies into the header as inline functions and keep the text identical, so the semantics don't change. That means the header now needs core/ee_state.h for ee and Reg128, memory/bus.h for memory and kRamMask, memory/host_access.h for hostLoad, and <array>. primaryTable's extern declaration also has to be visible here. I'll move it out of the tables header so that header doesn't have to be pulled in. The CPU source file drops its definitions and the bus and host_access includes, while cpuStepDelaySlot stays out of line and keeps calling fetchInstruction. A test should check that a step still advances the PC by 4, increments the cycle, and leaves gpr[0] zero after a write to it.